A saved game or scenario whose map site has negative taxes, including the most negative integer, loads today without complaint. It should be refused with the usual "not from 0 to …" message, and the running game kept. Checks of running games should then catch the same fault.

The value table gives MapSite::taxes the bounds kIntMin to kIntMax, so the range check accepts any tax figure. The only place that refused negative taxes was the hand-written check in the autoplay invariants. That check compared taxes and countdown against 0 for active sites and returned "negative site value". Those ad-hoc checks are being folded into a single RangeFault call over the table, which becomes the one source of the bounds. If the table stays as it is, negative taxes stop being caught anywhere. Loading a damaged file also never caught them.

I'm tightening the lower bound to 0 and keeping kIntMax at the top, rather than keeping a separate invariant check. That way loading and autoplay agree. The test should pin down both ends. Taxes of -1 and -2147483648 are refused with "the map site 2's taxes is …, not from 0 to 2147483647", and the running game is left unchanged. Taxes of 0 and 2147483647 still load with no message.